A client can get an answer from a body route before the log holds the lines that tell of that request: the logged SQL text, the styled payload, or the reason a body was refused. Anyone who reads the log right after a response, whether an operator, a script or a test, may find those lines missing. Each answer should go out only once the log holds what was logged for it. The body-route path also does more work per request than it needs to: it builds the payload twice, copies the parsed JSON and looks up the statement text twice. That extra work should go.

Today `accept` reads the request's shared parsed JSON and builds a `Payload` from it once only to check it. It then builds the real one from a second copy. It logs the SQL file's text and `payload.json.toStyledString()` at info and queues a `Work` whose `answer` just calls the callback. `write` sits on top of `accept` and runs `work.run(file, ...)`, so `sql(file)` is looked up again even when the same text was just logged. Nothing connects a response to the log records written for it, so the server can send the answer while those records are still only buffered.

The response type is gaining a `told_in_log` record number, and the server calls `log::write_through` on it before it sends. My part is to make sure every answer this file produces carries the right number. `Work` gets a `told_in_log` field. I set it from `log::last_record_here()` right after the accept-time lines are logged, and only when something was logged. A 400 for an invalid payload tags itself with the record of the info line it just wrote. A 400 for a missing body logs nothing and stays untagged.

Handlers that answer through `Work::answer` also log their own lines, and those have to be covered too. So `answer` takes the max of the accept-time record and this thread's last record. I cannot use that for the frame's own shapes, meaning listings, pages and the plain 200 of `write`. They answer after a `co_await`, and the loop thread's last record may then belong to a different request. Waiting on it would only slow the answer down. These shapes log nothing after acceptance, so `answer_as_accepted` sends just the accept-time record. The handler-facing `answer` stays as it is, since a handler's own lines normally come on its thread just before it answers.

For the duplicated work, I move the body into a private `detail::accept_logged`. It takes the JSON with `take_json` so that nothing is copied when nothing else shares it. It constructs the `Payload` once into an `optional`, and a throw there becomes the 400. It keeps the logged statement text and hands it to the body. `accept` wraps it and ignores that text. `write` reuses it when `log.sql_file` names the same file and calls `work.sql(file)` otherwise, then passes the text straight to `db->execute`. I compare the names with `string_view`, because the pointers need not be the same object. Styled logging goes through `to_styled_json`, which is promised to match `toStyledString` byte for byte, so the log lines should not change.

Edge cases: `tell_in_log` only raises the value, so tagging twice is harmless. A null response skips tagging in `answer_as_accepted`. Because `take_json` empties the request's `json()`, anything later in the request's life that still reads `json()` needs a look. `queue` and the catch ladder probably answer failures on their own. Those answers bypass `Work::answer`, so whether they carry a record also needs checking. The lambda in `accept_logged` is `mutable` so the statement string can be moved into the body.

Tests should check that a body route's response carries a nonzero `told_in_log` when SQL or the payload was logged, and zero when nothing was. They should check that an invalid payload's 400 carries the record of its logged reason, and that a missing body gives an untagged 400. They should also check that `write` executes the same text it logged and falls back correctly when `log.sql_file` names another file. The styled log output should equal `toStyledString` for a range of payloads. Finally, a `Payload` whose constructor counts calls should be built once per request.